The equation entry box that fills in a line's points from a typed equation depends directly on the whole main form and on the Exact values window. It reads the range boxes and the point fields by their form member names and calls the form's run command itself. That coupling makes the entry hard to test alone and ties it to exact-values code it has no other use for. It should keep working exactly as users see it today, while depending only on a narrow interface to the main window's line boxes and commands.

Right now EquationEntry takes a Form1 pointer and a line number. It picks its own text box from form->txt_eqn1 or txt_eqn2. On Enter it reads form_->txmin and txmax for the range and builds a std::array of t1..t4 or t1_b..t4_b. It tags the first field with ExactWindow::RoundedFrom, writes the four texts, and calls form_->run with BothLines and Button. So it needs both form1.h and exact_window.h only to reach a few widgets and one property name.

I want the entry to depend on a small LineDoor interface instead. The constructor takes the door, the box, the line number and a parent QObject, so the caller decides which equation box belongs to which line. On Enter it asks the door for typedBoxes(). From the way it is indexed, that holds the eight point fields first, line 1's X1, Y1, X2, Y2 at 0 to 3 and line 2's at 4 to 7, then the lower and upper range at 8 and 9. That replaces the per-line array with an offset, first = 0 or 4. The property name moves to roundedFromProperty so the exact-values header is no longer needed. I could have passed the six widgets in separately, but one door that also carries run keeps the constructor short and gives a test a single fake.

The order of effects must not change. The rounded-from property is still set on the first field before any setText, because the Exact values window follows those field changes. The range message still uses the raw range texts. A failed read or a missing range still returns false and leaves the fields alone. The indexing relies on the door always giving the boxes in that fixed order, and the door's implementation still needs a look to confirm that. Form1 has to implement LineDoor, construct the two entries with its own boxes, and ExactWindow has to read the same property name. The practice window also moves to a free besideOwner in the widgets folder, so I should check other users of ExactWindow::besideOwner and of working_section's old path.

A test with a fake door should pin down several things. Line 1 writes indices 0 to 3 and line 2 writes 4 to 7. The property is on the first field of the right line and holds the trimmed typed text followed by the rounded texts only when rounding happened. run is called once with BothLines and Button on success. An empty or bad range leaves the fields untouched and returns false.